On x86-64 machines with BMI2, the lossless (SOF3) reader always takes the BMI2-targeted line routines. The routines built for any processor then never run in our test suite, so a fault that only shows on older CPUs would go unnoticed. Tests need a way, on a single machine, to make a reader decode with the generic routines and compare the output against the fast path. While I'm in the file, the T.81 Table H.1 predictor is defined privately here, and I'd like one shared definition. The source should also be brought in line with the project's pointer formatting.

Right now deliverLines fills a LineJob. Inside the JPG_HAS_BMI2_ROUTINES guard, which covers GCC or Clang on x86-64, job.bmi2 is set directly from __builtin_cpu_supports("bmi2"). decodeRestFor uses that flag to choose between decodeRestBmi2 and decodeRestPlain. Both instantiate the same decodeRest template; they differ only in the target attribute. On a BMI2 host the plain instantiation is compiled but never runs. Our fixture tests, such as the independent-encoder streams at several precisions, predictors and point transforms, only ever check one of the two code paths.

The smallest useful control is per reader, not per build. I'll add a bool to JpgReaderState, plainRoutines, and make job.bmi2 require both that it is clear and that the CPU reports BMI2. A compile-time switch would mean a second build of the tests. An environment variable would be global and awkward inside gtest. A field on the reader state lets one test binary decode the same stream twice and compare the results. The field stays internal: tests reach it through the reader header, so the public API is unchanged. Where the BMI2 routines are not built at all, job.bmi2 keeps its zero from value-initialisation of LineJob, and the flag has no effect. That is correct, because the plain routines are the only ones there.

I need to look at how JpgReaderState is created, so that plainRoutines starts out false. If the state is zero-initialised or value-initialised, nothing more is needed. If not, the setup code must clear it. The flag is read once per deliverLines call, so setting it after the prolog is read and before the first jpgReadSpatialToRect is enough. That is exactly where the test helper will set it.

The predictor template predict<Predictor> is removed here in favour of jpgPredict<Predictor>, from a shared header. The writer computes the same Table H.1 predictions, and one definition keeps the two sides from drifting apart. The shared version must keep the same semantics: signed 32-bit arithmetic on unsigned samples, arithmetic right shifts for predictors 5 to 7, and predictor 7 as the fallback for anything else. decodeLine never calls it with predictor 0, and routine selection sends predictors outside 1..7 to decodeBadPredictorLine, so the shared version's behaviour for other values doesn't matter here. JPG_INLINE also leaves the bit-source header. That header still uses it, so it must now come from a common header that both the bit-source header and this file include. I still need to check the include order wherever the bit-source header is used, so that the macro is defined before first use.

The rest is mechanical formatting: pointers and references bound to the name, template heads joined onto one line, long expressions rewrapped. It doesn't change behaviour, but I want it in the same pass so the new code doesn't mix styles.

For tests, the Decode helper gets a plainRoutines parameter, defaulting to false, and sets it on handle->reader right after a successful open. Tests should decode every fixture both ways, across 8- and 16-bit samples, one to four components, each predictor, a nonzero point transform, restart intervals and split line counts. They should require identical samples and status each time. Running the pair on an unaligned 16-bit rectangle, which decodes through the scratch line, is also worthwhile. On hosts without BMI2 the two runs take the same path and trivially agree, which is fine.